The Index and Update steps each keep their own copy of the code that replaces an old local file, opens it for a download and later closes or deletes it. The copies can drift apart. I want one shared behaviour for both steps so that file handling stays consistent.

Today Index and Update each hold a std::unique_ptr<QFile> and a private releaseFile(bool remove) that closes the file, deletes it when asked and resets the pointer. Their downloadFile methods also repeat the same sequence: release any previous file, remove an existing copy at the path, make a new QFile and open it WriteOnly. Both destructors call releaseFile(true). The code is identical, so the file pointer and the two operations belong in BaseSteps. I make them protected: createFile(path) returns whether the open succeeded, and releaseFile stays as it is. Each caller keeps its own failure handling. Index logs file->errorString() and resets the pointer. Update creates the missing directory and opens again.

Because createFile leaves the failed QFile in place, callers can still read errorString and retry open. The header then needs QFile and <memory>, and the subclass headers can drop those includes. Behaviour should not change, so the existing Index and Update download tests should keep passing.